The PNG encoder pool wastes the converting thread. When every worker already has an output waiting, run() blocks until a slot frees. At the end of a sheet, waitIdle() sits idle while jobs are still queued. The converting thread should count as one of the encoding threads and do queued work itself rather than wait. No core should be idle while work is queued, and every job must still run exactly once.

Today OutputEncoders starts one worker per requested thread. run() blocks on a single condition variable, changed_, until the queue is shorter than the worker count. waitIdle() just waits for an empty queue and zero busy_. So the caller only ever converts or sleeps. Every notify on changed_ is notify_all, which wakes all the workers and waiters for each event. I want the caller to be one of the threads. The pool will start threads - 1 workers, which makes a single thread mean the caller alone. When the queue is full, run() will execute the job inline instead of waiting. waitIdle() will pop and run queued jobs itself, and sleep only while workers still have jobs in progress. That is also why busy_ now counts only worker-taken jobs.

I'll split changed_ in two. jobWaiting_ gets notify_one per queued job, plus notify_all on stop. jobDone_ is signalled only when busy_ reaches zero with the queue empty, because that is the only moment waitIdle() cares about. The destructor can then just call waitIdle() before stopping. Jobs may now run out of order, so the header comment must say so. The test has to pin several things down for 1, 2 and 3 threads, over two rounds. Each job runs exactly once. waitIdle() returns with nothing left pending. parallel() is true only when threads > 1. At most threads distinct thread ids do the work, and with one thread the only id is the caller's.